The Zunder and Pravik control panels each carry a full copy of the same machinery. Each has its own construction, meter thread, device setup, Store as Default, save and load of settings files, link handling, and the gain, mute, invert and delay controls on every output strip. Any fix to that shared behaviour has to be made twice and can drift between the two. I want each panel to keep only what is really its own, such as Zunder's limiter controls, and to get the rest from one common implementation. What the user sees and what goes to the unit must stay the same for every model.

Today TZunderCtlForm derives straight from TPanelBase and does everything itself. Its FormCreate starts a TIoMeterThread, builds a TZunderDevice on "0.0.0.0" in demo mode, and creates the TStoreAsDefault store only when not in demo. fileFlow wires up gather, check and apply around ZunderFile. cbLinkClick copies the first channel of a pair into its partner. bindHandlers binds eight control families: four for the limiter, plus gain, mute, invert and delay. The delay follow logic uses lastDelay_ and the delayBackOnSender flag. The Pravik form repeats nearly all of this, down to a private button() helper and a styleOf(). The IoPanel helpers already share the small pieces, but the glue around them is still copied per form, and that glue is where the two can drift.

I plan one base that is a template over the device, the control record, the device model and the file model. A template fits because the gain, mute and delay setters are member functions of each device class, and I want to pass them in as pointers such as &TZunderDevice::SetOutputGain. I would rather not add a virtual layer on the devices just for this. Each model then describes its panel as a frame value built from the form model. For Zunder that value holds a plain panel 2, "Demo mode", and "SNMP update failed" with no full stop, where Pravik uses "SNMP update failed.". It also sets no meter zeroing, partner pairs starting at channel 0, and the model's delayBackOnSender. The file codec goes through IoEncode and IoDecode overloads next to each form, so the template can call them without knowing the namespace.

One trap is construction order. buildUi, bindHandlers and GetCurrentSettings become overrides, and a base constructor cannot reach a derived override. So the derived constructor has to call Create() itself once model_ is set. buildStrip keeps its own layout but asks the base for the group box, the gain fader, meter, LED and buttons, and the delay knob, through StripBox and buildGainAndDelay. It passes the fader height of 150 and the meter height of 120 it used before. The paged-form tweak that caps the fader at 150 and lets it stretch stays in the derived form. GetControlData still sets the limiter fields and LimiterRatio to 100.0, then hands the strip fields to getStrip. SetControlData does the same with setStrip.

The edge cases come from the old code. In the link copy, first is computed as tag*2-2 and no copy happens when first+1 reaches the channel count. File apply checks the link boxes from the general bytes before sending anything. It sets generalRead_ and channelsRead_ so that Save will accept the file, and it sends each channel record as read. That last part matters because the loaded ratio has to reach the unit. In demo mode the delay follow still records the knob position, and on V2 the sender knob snaps back to the last delay. These behaviours all need to survive inside the base.

Other code has to move with this. The header drops its members and Options, because the base owns the meter thread, device, link boxes, clip state and store. The Pravik form loses the same duplicates and its linked flag, and both models gain a Frame(). The K8 and V2 subclasses below the Zunder form probably need a check that they still construct the same way.

Tests should pin down several things. A file saved and loaded for each model should round-trip, with link boxes applied and Save refusing partial reads. A link click should copy channel 0 into channel 1, or 1 into 2 on J3. Gain, mute and invert should follow across stereo partners. V2 should show its delay back on the sender knob. The declined-link text and the colour of panel 2 should be right for each model, along with the window title and the fixed size.